When a PHP script triggers a warning that prints errno, the value it shows can come from our extension's own system calls rather than the script's. Examples are the aggregator connect at request start, the URL table lock, or a log write. The request start and end callbacks need to leave errno exactly as the engine had it, so script diagnostics stay truthful.

Today PHP_RINIT_FUNCTION calls vorn::objectIdsRequestStart and then, unless cliDisabled is set or the module is inactive, runs activateRequest through runRequestStep. PHP_RSHUTDOWN_FUNCTION does the same shape with objectIdsRequestEnd under guardEntry and deactivateRequest. Nothing saves errno, so whatever the first request's connect or the lock leaves behind becomes visible to the engine. Some engine warnings print errno without setting it first, so a stale probe value shows up there. The guard helper in the boundary header now snapshots and restores errno itself. But these callbacks do work outside a single guard, including objectIdsRequestStart and possibly code in runRequestStep, so I take a ScriptErrno on entry and restore it just before returning.

That forces me to drop the early returns. I turn each condition around to the positive form so the callback always reaches the restore. The snapshot lives in a trivially destructible object restored explicitly rather than by an RAII destructor, which matches how it is used across engine long jumps. The guard test already pins down that errno is restored on both success and failure. These callbacks would need an engine-level check that is probably not practical here.